A button's reshape on resize has no test for how it sizes things from the host's inner size. When that size is fractional, the face Canvas and the clipping region round differently, so a regression in either could slip through unnoticed. I want regression coverage across several styles and sizes, including a half-pixel case. It should confirm the Canvas size, the region bounds, the corner radius, and that the region is set before the repaint.

As I read the expectations, OnResize takes the inner size from the host's scaleWidth and scaleHeight and sets a window region before repainting. The region's edges come from right = width − 1 and bottom = height − 1 after rounding, and it spans columns 1 to right − 1 and rows 1 to bottom − 1. The face Canvas is probably sized separately, with the inner size rounded half to even. The half-pixel input is what makes these differ. At 89.5 × 33.5, right is 88.5 → 88 and bottom is 32.5 → 32, so the region still bounds to (1, 1, 87, 31), but the Canvas becomes 90 × 34. A whole-number size like 89 × 33 can't tell a truncating implementation from a rounding one. So I use both a whole and a half size for style 2, and I want the test to catch the case where the Canvas size is wrongly derived from the region.

I keep this table-driven and build a fresh RecordingButtonHost and CandyButton per case. I call SetStyle first, then clear the log so only the OnResize effects remain, which should be exactly "region:set" followed by "paint:0". I also check CornerRadius, because it moves with the style and the height (16 vs 17 for style 2, 12 for style 3, 11 for style 6). I assert lastRegion is present before dereferencing it, and I trace on width, which does not tell apart the two rows that are both 89 wide.